Writing decoder output to a named file misbehaves in several cases. Naming /dev/stdout or /dev/fd/N can replace whatever file that descriptor points at instead of writing through it, so appending redirections are lost. A read-only target is silently replaced. Setuid and setgid bits are probably carried onto the new file. A very long file name leaves no room for the temporary file's name. A folder we cannot write to fails even when the file itself is writable. With follow mode, a file shows nothing until the run ends. A FIFO with no reader blocks with no way to stop. Callers also only get a text message, not the error number.

Today AtomicFile takes a target and open() takes one of two routes. For a regular file it creates a hidden ".NAME.tmp-" temporary with 16 hex digits and renames it over the target in commit(). For anything else it sets direct_ and writes in place. A symbolic link goes through resolveLink, which calls fs::canonical. That is where /dev/stdout goes wrong. The link chain ends at whatever file descriptor 1 has open. If that is a regular file, we rename over it instead of writing through the descriptor, which breaks both ">>" appends and any shared offset. The mode carry-over probably keeps all of kPermissionBits (07777), so setuid and setgid would survive onto a fresh file. Nothing checks whether the target is read-only before rename quietly replaces it.

I want to split open() by what the name really is, not just regular versus other. I'll keep the user's name_ apart from the followed target_. Three ways cover the cases: Temporary, InPlace and Stream. A name that resolves to one of our own descriptors becomes a Stream through that descriptor, appending when it appends. Devices, FIFOs and sockets are written in place as before. A regular file that is read-only gets refused. I'll check it with faccessat and AT_EACCESS, and also treat "no write bits at all" as read-only, since the superuser would otherwise ignore it. Only the 0777 bits are carried over. I considered keeping the single direct_ flag and patching canonical. But the descriptor case needs different open and commit behaviour, so a named mode (Way) is clearer than more booleans.

Two fallbacks matter. First, when the folder refuses a temporary but the file itself is writable, I'll write in place. That isn't atomic, so I record changed_ and expose changedInPlace(), which lets callers know that discard() no longer restores anything. Second, temporaryName has to cut NAME short so that the dot, ".tmp-" and the 16 digits still fit in 255 bytes. Otherwise long target names fail outright.

Follow mode needs output to show up as records arrive. I'll add a WriteMode: WhenComplete keeps today's replace-at-commit, and AsWritten empties a regular file at open() and writes straight into it. That also counts as changedInPlace. I'll also track written_, probably so commitInPlace can trim the file to what was written. On the caller side, OutputSink maps its Delivery to the WriteMode and flushes after every record when records should arrive as they come. DecoderRun then stops passing "stopped but not following" into finishOutput. It exits with the signal status instead, and a stop that came while a FIFO waited for its reader is no longer treated as a failure.

Waits have to be stoppable. A FIFO open with no reader, or a blocked write, should fail with EINTR once a stop check says so. So AtomicFile takes a StopCheck, which means including write_all.h in the header, and WriteAll gains the check too. WriteResult gets a code field holding the errno, so callers can tell EINTR from real errors instead of parsing text. I'll also register temporaries with the temporary-files cleanup so a fatal signal doesn't leave them behind. How that handler works still needs a look.

Tests should cover these cases:
- Writing to /dev/fd/N where N was opened with O_APPEND keeps the earlier content and adds to it.
- A chmod 0444 target is refused and left unchanged.
- A setuid file rewritten loses its setuid bit.
- A 250-byte file name commits successfully.
- A read-only folder holding a writable file gets rewritten, and changedInPlace() reports it.
- AsWritten shows partial output before commit.
- A FIFO with no reader returns EINTR with code set once the stop check fires.
- A symbolic link stays a link after commit.